Three fuzz targets check that an IM message or a media frame reads back unchanged after being written out. These are the hub client target plus the standalone IM message and media frame targets. Each one spells out the same round-trip check by hand, and the copies have already drifted in wording and shape. One target folds the message check into a single condition, so a failure cannot tell "does not read back" apart from "changes when read back." I want one shared round-trip check that all three targets use, so the property is stated once and fails the same way everywhere.

Today the hub client fuzz target keeps its own `checkMessage` and `checkFrame` in an anonymous namespace. `checkMessage` turns the message into JSON with `messageToJson`, reads it back with `messageFromJson`, and compares the JSON. `checkFrame` does the same with `encodeFrame` and `decodeFrame`. These are connected to the `imMessage` and `mediaFrame` signals of `sdk::HubClient`. The standalone message target repeats the message logic inline, joining parse and compare into one `check`. The frame target repeats the frame logic with the message "an accepted frame does not read back". Three copies of one property is where the drift comes from.

I'll move both checks into a shared header, `hubroundtrip.h`, as `hubroundtrip::checkMessage` and `hubroundtrip::checkFrame`. Each target calls them. In the hub client target the signal connections point at the shared functions, and the local helpers and their includes (`immessage.h`, `mediaframe.h`, `QJsonObject`) go away there. The alternative would be to have the standalone targets borrow the hub client's helpers, but those sit in an anonymous namespace inside one fuzz target, so a small shared header is the clean place. The shared versions should keep two separate checks, "does not read back" and "changes when read back", as the hub client copies had. The header also needs to be visible to all three targets' builds, which probably means a look at how the fuzz targets are built.

What stays target-specific remains in place. The frame target still checks the video payload size and the `withUserId` restamping. The message target still checks its conversation round trip and only calls `checkMessage` when `messageFromJson` accepts the input. While here I'll fix the `LoopTransport` comment: `sendBinary` does nothing, so the link drops what the client sends rather than keeping it. The behavior under fuzzing should be unchanged. Any accepted message or frame must still re-encode to identical output.